The laboratory list window (stations or deleted records) can stop refreshing for good. If the laboratory connects anew while a read is still outstanding, that read never answers, and every later refresh is skipped. The list should recover by itself and show current data again.

Today refresh() returns early whenever reading_ is set. reading_ is probably cleared only when the read's answer comes back. If the reader that took the read is dropped meanwhile, for example because the laboratory connected anew, no answer arrives. reading_ then stays true, and the window never asks the server again, even after a new reader exists. I do not want to clear the flag from the reconnect path. That would couple the dialog to connection lifecycle code. Instead the dialog remembers which reader carries the outstanding read (readingFrom_, compared by pointer) and when it started, using a QElapsedTimer. A refresh is still suppressed only when the same reader is used and less than kLongestReadMs has passed. A new reader, or a read older than that limit, lets the next read go out. Each read bumps generation_, so a late answer from the stale read is probably ignored already. I still need to confirm that the answer handler checks the generation before clearing reading_. Otherwise a stale reply could reset the flag for the newer read.

Edge cases: a new reader could be allocated at the same address as the dropped one. Then only the timeout rescues the window. That is acceptable, because the limit bounds the stall. A test should do three things. First, start a read, swap the reader, and check that refresh issues a new query. Second, with the same reader, check that a refresh within the limit is skipped and one past it is not. Third, check that the stale reply does not overwrite the table.